Each row in the warning panel has its timestamp, dismiss button and fold button pinned to the top of the row. The message text is laid out differently, so the row looks misaligned. The panel also sometimes gets the wrong height when it is first filled, because the new rows are not yet counted. Row items should line up on a common centre line, and the panel should be sized correctly right away.

In `WarningLine::fillPanel` each row is a horizontal layout. The time label is aligned with `Qt::AlignLeft | Qt::AlignTop`, and the dismiss and fold tool buttons are added with `Qt::AlignTop`. The text label has no such flag, so it follows the layout's default vertical placement and ends up out of line with the others. I'll give the time label `Qt::AlignVCenter` and add the buttons without an alignment flag, so the layout centres everything vertically. I'm not adding explicit centre flags on the buttons. Leaving the flag off gives the default placement, which also centres the buttons in whatever vertical space the layout offers.

The height problem comes from the new child widgets not being explicitly shown yet when the panel works out its size. They would only show on a later round of events, so any size hint taken now misses them. After each row is added to `rows`, I'll loop over `row->itemAt(i)->widget()` and call `show()` on each one. Items that are not widgets are skipped. When the panel is hidden (count zero or folded), showing the children does not show the panel, so that path is unaffected. A test should fill the panel with one and with several warnings and check that the panel's height includes every row straight away. Where it can, it should also check that the time label and buttons share a vertical centre with the text.